Settings files edited in other tools (LF or lone CR line ends, a UTF-8 byte-order mark) are not handled reliably. Writing one value can disturb other bytes, and a value containing a lone LF or CR lands on disk unfolded, which breaks its line. Every line break in a value should fold and read back as CR LF. Only the written value should change. Callers also need a way to ask whether a section exists.

Right now Fold only replaces CR LF pairs with the folded marker. A lone LF or CR inside a value is written raw. Once the file's line scanning treats a lone LF or CR as a line end, that raw byte ends the value's line, and the remainder of the value becomes a separate stray line. So I'll fold every break: walk the text, fold a CR LF pair as one marker by skipping the LF after a CR, and fold a lone CR or LF as a marker too. Unfold stays a plain replace back to CR LF, so "a\r\nb\nc\rd" reads back with CR LF at each break. That round trip is lossy, and the test should say so explicitly. The layout case that expected "x\ny\rz" to be kept verbatim has to go. The malformed-file case with lone CR and LF should now find key k.

I'm also adding HasSection to the store. It wraps FindSectionHeader on the ANSI bytes of the section name and is declared const in the header. Tests should cover the folded bytes of a value that mixes CR LF, LF and CR, and a value that survives a later write. They should also cover an LF-saved GBK file where rewriting one number changes only those bytes and the file reopens cleanly.